The "binary garbage" row in the malformed-file store test passes a hard-coded length that is longer than its byte literal. The QByteArray copies past the end of the literal, so the test input is undefined and may be flagged by sanitizers. The row should feed exactly the intended bytes, including the trailing NULs.

The row builds its input as QByteArray with an explicit length of 14. When I count the literal's escapes, I get twelve bytes ending in two embedded \0, plus the implicit terminator, which makes 13 in storage. Asking for 14 reads one byte beyond the array, so the data depends on whatever sits after the literal. The constructor that takes only a const char* is no use here, because it stops at the first NUL and would drop the two trailing zeros the test probably wants to exercise. The explicit length has to stay.

The hand-counted number is the root cause, so I make the compiler count. I move the bytes into a static const char array and pass sizeof minus one, which drops only the terminator. A later edit to the bytes can then no longer get out of step with the length. The row's expected dock value stays "d". The test should still show that arbitrary binary content, NULs included, falls back to the default.